Keyboard navigation does not work in the host's Slate layer. When an event handler wants focus to move in a direction (arrow keys, Tab, Shift+Tab), or wants focus to go to a particular widget as a navigation, it has no way to say so in its reply. Focusable widgets therefore ignore arrow and Tab keys, and widgets cannot claim, redirect or block navigation the way they can in the engine. Replies need to be able to carry a navigation request, meaning a direction or a destination along with what started it, so the application can move focus after routing the event.

Today FReply can carry only a focus request: a recipient with a cause, or a request to release focus. It also has capture stubs that do nothing. It has no field for navigation, so even if the application learns to walk the focus path and ask each widget's OnNavigation, a handler has nothing to send. The base SWidget::OnKeyDown should be able to turn a direction key into a navigation request, and ProcessReply has to tell whether a reply asked for one. Both need that state to live on the reply.

I'll add two SetNavigation overloads that mirror the engine's. One takes an EUINavigation direction and the other takes a destination widget. Both take an ENavigationGenesis and an optional ENavigationSource that defaults to FocusedWidget. Each overload clears what the other sets: the direction form resets the destination, and the destination form sets the type to Invalid. That keeps a reply that is built up step by step unambiguous. I'll keep the destination as a TWeakPtr instead of a TSharedPtr, unlike FocusRecipient. A reply should not keep alive a widget that is torn down before the reply is processed, and GetNavigationDestination pins it, so a stale destination simply reads as invalid. The defaults are type Invalid, genesis User and source FocusedWidget, so every existing reply reads as "no navigation". ProcessReply can then test for a valid destination or a non-Invalid type without touching existing callers.

The enums need to exist somewhere this header can reach, and the event header must include SlateEnums so FNavigationEvent can use them too. A test should confirm three things. Handled().SetNavigation(Direction, Keyboard) reports that type with an empty destination. The widget overload reports Invalid and a destination that becomes null once the widget is released. A plain Handled() reply triggers no navigation.